The IO pin row test in the main window design tests only proves that clicking a pin's "set high" button and moving its PWM duty slider reaches some handler with the right sender index. It does so through a probe that intercepts calls, so it says nothing about whether the pin actually gets driven. The window now talks to a real adapter protocol. The test should check what a user would see: one command queued per action, aimed at the pressed pin, and the row's value fields updated. The COMPort checks must also follow the control now being given by reference.

Today pinRowEventsReachTheirArrayHandler builds a bare MainWindow(false) and installs a PendingProbe. It clicks btnSetHighIO(pin) and sets sldPWMDutyIO(pin) to 500. It then asserts that the probe recorded two calls: btnSetHighIO_Action and sldPWMDutyIO_ValueChanged, each with the sender's "Index" property equal to the pin. That was fine while handlers were stubs. Now MainWindow is also an AdapterWindow and owns a command queue and a tavriHostAdapter. The handlers should do real work, and a probe that only records names would keep passing even if the wrong pin were driven.

So I want the test to run against a window with a connected adapter and look at outcomes. A ConnectedWindow fixture in testsupport gives me that: I assert rig.connected(), take rig.window, and read back the queued commands with takeQueued(). The expectation is exactly "IO<pin> VALUE HIGH" followed by "IO<pin> VALUE 500", in that order and nothing else. That catches duplicate sends and a wrong pin index. I also check that txtValueIO(pin) reads "1" and txtPWMDutyIO(pin) reads "500". The command text is my best reading of the protocol and needs confirming against TavriHostAdapter. The button still has to be shown by hand, because the design hides it until the pin is an output. The test stays data-driven over pin, so every row is covered.

The other edit is mechanical. COMPort() now returns a SerialPort reference, as the AdapterWindow override requires, instead of a pointer from the control macro. The design test's Baud and DTR checks therefore switch from -> to member access, and the values still expected are 115200 and false. The fixture header has to be included at the top of the test file.